When the radio is plugged in but this user is not allowed to open its USB device node (typically because the udev rule was never installed), the connect step only reports a bare "Open USB failed!". The operator cannot tell this apart from a missing or broken radio, and nothing points them to the fix. The report should say plainly that permission was denied, name the device, and point to the udev rule and docs/usb-access.md. This must hold whether the operator picked a port or the port list found nothing it could open. A radio the user can open, attached alongside, must still be recognised as usable.

Today `LibusbBackend::Open` walks the device list, finds the matching primary or fallback device and breaks out on any failure. Those failures are a missing bulk interface, a failing `libusb_open`, or a failing `libusb_claim_interface`. Every one of them ends in nullptr, and the libusb return code is thrown away. `RunConnectStep` then sees either `port < 1` or a non-zero `transport.Open(port)` and reports `ReportCode::OpenFailed` with no payload. The one fact that matters here, `LIBUSB_ERROR_ACCESS`, is lost at the lowest layer, so nothing above it can explain the failure.

I will keep `Open` as it is for callers that don't care. I will add an explained variant that fills a small failure record: whether access was denied, plus a detail string of the path, vendor:product and the libusb error name. It should also say "no such radio is attached" when the path isn't found. The base `UsbBackend` gets a default that just delegates to `Open`, so other backends keep working unchanged. The transport needs to remember the last failure. The port list opens radios while it picks a selection, so when nothing could be opened the refusal from that scan is exactly what explains "None". For that reason the connect step consults the last failure even when `port < 1`. How the transport records and clears the failure still needs a careful look.

I could instead stat the node and compare modes or groups. But permission also comes from seat ACLs (uaccess) and security modules, so only actually opening the device answers "may this user open it" honestly. A `Describe(path)` for the ports listing therefore reads the descriptor and serial, then calls the explained open to decide `openable`. The ports command can then print "can open", "no permission" with the remedy, or the reason the open failed.

There are a few edge cases. A device with no bulk IN/OUT interface is not an access problem and must keep the plain report. Only an access refusal switches to the remedy text; other failures report as before. A later successful open must clear a stale refusal, or a second, usable radio would still produce the permission message. `Describe` of a path with no attached radio returns nullopt. Root can open anything, so the test has to drop that override and skip if it can't.

For the test I'll extend the umockdev `EmulatedRadio` with a helper that chmods its `/dev/bus/usb/001/NNN` node to 0, and reuse the patch tests' permission-enforcement guard. With one denied radio, the refreshed list should hold two entries, select "None", and leave the transport's last failure marked as access-denied with detail "usb:1-1:LW0001 (1209:0001): LIBUSB_ERROR_ACCESS". The connect step runs through a minimal sink that captures only the final report. I run it for both the selected port (none) and port 1. Each time it must report OpenFailed with text starting "No permission to open the radio's USB device (usb:1-1:LW0001 (1209:0001)" and containing both the udev rule path and docs/usb-access.md.

`Describe` on the denied radio should give 1209:0001, serial LW0001, not openable, access denied. Then I plug a second, accessible radio. The list should select "USB(002)" and the refusal should be cleared, with that radio describing as openable. Finally, `Describe` of an absent path should return nothing.